Two test files each define their own copy of the helper that opens the settings dialog through a main-window handler and closes it with "Storno". One copy checks that the dialog really closed and the other does not. Filling in the new-file dialog is also written out separately in different places. The copies have already drifted apart. I want one shared set of helpers in the common test support that every test file uses. Every settings-dialog test should then confirm that the dialog is closed at the end, and later fixes should only need to be made once.

In the hostile-input tests, a file-local anonymous namespace holds `OpenSettings` and `CreateFile`. `OpenSettings` arms `WhenModal` for "Nastaveni", runs the caller's body, clicks `Button4` if the dialog is still visible, calls the handler and verifies that the modal hook ran. `CreateFile` arms `WhenModal` for "CreateUser", fills `Edit1`, `LabeledEdit1` and `LabeledEdit2` with the name, "Jan" and "Novák", then either runs `during` or clicks `BitBtn1`, and clicks `Button6` to open that dialog. The log-window tests have an almost identical private member `Open`. It also asserts `!Nastaveni->isVisible()` at the end, a check the hostile copy lacks. They also keep a local `FillNewFile` for the three boxes.

I'll move `OpenSettings`, `FillNewFile` and a renamed `CreateFileInSettings` into the shared test environment header and source. The declarations will carry the doc comments. `OpenSettings` will use the stricter version, so the hostile tests also gain the post-close visibility check. I'm renaming `CreateFile` on purpose: that name at global scope would collide with the Win32 `CreateFile` macro on Windows builds. It also hides the fact that the helper only works with the settings dialog already open. `CreateFileInSettings` reuses `FillNewFile`, which keeps the Jan Novák defaults in one place. The default argument for `during` goes on the declaration only.

The shared header then needs a forward declaration of `TForm1` for the member-pointer parameter. The source needs `Unit4.h` and `Unit6.h` for the `Nastaveni` and `CreateUser` globals. I'm tidying the include order while there. Every call site in the hostile tests changes from `CreateFile` to `CreateFileInSettings`, and every call to `Open` in the log-window tests changes to `OpenSettings`. I need to make sure nothing else still refers to the removed local helpers.

The stricter check is the behaviour to watch. Some hostile test bodies may close the dialog themselves, or may leave it in an odd state after a fault is injected. Any such body now fails if the dialog stays visible. That is what we want, but those tests need to be run again. No new test is needed. The existing suites exercise the helpers, and each one should still pass with the assertion that the dialog is closed.